During a live run, the last frames written to the capture file can stay unsynced indefinitely when reception goes quiet, and stopping the run does not force them to disk either. Frames received right before a lull or a stop should become durable promptly.

Right now each connection's bytes go through `reception_.Push`, which appends frames to `capture_`. The capture writer throttles its syncs, so frames that arrive just after a sync stay unsynced until more data comes. If the source goes silent or the user stops, nothing syncs them. `Stop` only clears `running_` and stops the connections. I'll give `LiveRun` a single-shot `QTimer` with the writer's `kSyncInterval`. The bytes callback starts it when `capture_.Unsynced()` is true and the timer is not already active. Not restarting an active timer means a steady trickle cannot postpone the sync forever. Syncing after every frame would defeat the throttle, and a free-running repeating timer would wake up for nothing.

A shared `SyncCapture` stops the timer and calls `capture_.Sync()`. If that sync fails it fires `callbacks_.changed`, so the status text can be refreshed. `Stop` calls it only after every connection is stopped, because `KissConnection::Stop` still drains pending input and may append more frames. While I'm here, `clock_` is dead because reception keeps the clock, and `Connected()` looks unused, though its callers need a check. Tests should cover three things: a quiet period after a frame leaves nothing unsynced, `Stop` leaves nothing unsynced, and a failing sync triggers `changed`.